Today a client can guess passwords at full speed: a wrong password is refused and counted, but the next attempt from the same source address is answered just as fast. Attempts from an address that keeps giving wrong passwords should be answered ever more slowly, whichever connection they come on, without slowing other addresses. A correct password should end the slowdown.

The server context holds the server-wide state that threads share. The configuration store, the log and the failed-login list guard themselves. The failed-login list is keyed by alias and user, so it cannot pace an address. I need per-address state that outlives any single connection, because a guesser can open a new connection for each try. That means it belongs in the context beside the failed-login list, not in the session. I'll add a CLoginDelays member with a LoginDelays() accessor and extend the header comment so it says this part guards itself and can be used from any thread. The context then has to include the new header.

RunLogin waits for the address's turn before it does anything else. It records a failure only when the result is kVssErrInvalidPassword, and that covers the oversized password, which is thrown as one. It records a success after Open succeeds. The test binds separate loopback sources. It checks that the delays double from one failure to the next (250 ms, 500 ms, 1 s, 2 s) with the usual replies, that a second address logs in at full speed, and that a good password clears the delays.